The guide describes a merge destination: the month's jobs are collected under one queue and mailed together as a single PDF when a closing job arrives. The doc-example tests run every other example in the guide through the live service, but not this one. As a result, the MONTHLY and MONTHEND examples could stop working as the guide describes and nothing would catch it. I want this example covered like the others, end to end over LPD with real mail, so the guide's promise holds: one merged PDF, pages in job order, sent to the right person.

The doc-examples file copies each guide example into a markup folder and starts korvel-enginehost, with mail when needed. It sends jobs with rlpr and checks that each job ends where the guide says. The header comment lists the outcomes covered: archived, mailed through aiosmtpd, burst, stamped, run through the job script, secured and signed, and the workbook filled. The merge destination is not on that list and has no test. I'll add one, and extend the header sentence to say "collected and mailed as one merged PDF".

The test follows the same pattern as its neighbours. TGuideBase provides the base folder and an SMTP peer. MONTHLY.mku and MONTHEND.mku are copied in with KvCopyFile, and the host starts with "--mail". I could test the merging step alone at a lower level, but the point here is that the guide's own files, as a reader copies them, do what the text promises. Only the running service with rlpr and a real mail peer shows that.

Order is the main edge case. The guide says pages come in the order the jobs came. So I'll send the MONTHLY jobs one at a time and wait for each "120 0 LP" line before sending the next. Sending them together could let the host finish them out of order, and the order assertion would then be flaky. I'll use pages of different kinds so order is visible in the result. Hello is one page and the statements from statements.txt are three. After the two MONTHLY jobs I'll check several things in Queue/Hold/Monthly: it holds LP000000.pdf and LP000001.pdf and a Sets.set, and the peer has received no mail, since the collected jobs are mailed to nobody. Then a MONTHEND job sends hello again, and I wait for "125 0 LP" before stopping the host.

On the mail side, exactly one message should arrive. Its envelope file should hold korvel@example.com and alice@example.com, the sender and the notification address. The subject should be "Statements of the month". The text part should name LP000000.pdf, LP000001.pdf and LP000002.pdf in that order. There should be exactly one application part, so the message carries one merged document and not three attachments.

For the PDF itself, I'll pull the attachment out with the peer's Python and the email module, then run qpdf --check on it. It should have 5 pages (1+3+1). In the extracted text, "Hello, Korvel" should appear before "Hardware Hansen" and appear again after it. That pins the first and last positions around the statements.

Cleanup and final state are the last checks. The Monthly folder should be gone after the merge. In Queue/Final, the two collected jobs should end with STATCODE 3K and the mailing one with 3M. I'll iterate over job/status pairs and stream the job name on failure, so a wrong status names its job.